A valid module whose song runs for about half an hour should still be played through completely within the scan's time budget when it loads, so that it gets its full length. A long, undamaged original must load just as a short one does.

Today RunThrough renders the song silently in fixed steps of kScanChunk, 4096 units or 1/16 s of song. It reads steady_clock after every step and gives up once the 400 ms kScanBudget has passed. A long song therefore costs a great many calls to duh_sigrenderer_generate_samples plus a clock read for each one. Probably the per-call overhead, not the rendering itself, is what pushes a half-hour song past the budget. Raising the fixed chunk would be the obvious fix, but the clock is only checked between calls, so on a heavy module one big step could overrun the budget badly.

Instead I want the step size to adapt. It doubles while a step takes under about 500 µs and halves when one takes over about 5 ms, staying between 1024 units and four seconds of song. The last step has to be clipped to what remains of kMaxSongUnits. The end-of-song check must then compare the returned count against that clipped step, not a constant. The test should lengthen the long song in UndamagedOriginalsLoad to half an hour and still expect it to load.